The plugin base class keeps copies of host information that no effect reads: the host time, tempo and bar phase, the host name and version, and the sample rate. Each has its own store call and member. This is dead state that still has to be maintained. I want the base class to keep only what effects actually use. The host's calls should still be accepted and answered as they are today.

Right now the instance dispatcher copies each of these host messages into CFFGLPlugin through its store methods. StoreTime writes hostTime, StoreBeatInfo writes hostBpm and hostBarPhase, and StoreHostInfo copies name and version into two std::strings, defaulting to empty on null. StoreSampleRate keeps the rate. The frame clock keeps its own time, so hostTime goes unused, and nothing depends on the host name or sample rate. Beat info already reaches effects through the virtual SetBeatInfo with the same two values. Storing them a second time duplicates that path. I'll drop all these members and store methods, along with the <string> include, and keep only StoreViewport and currentViewport, because effects read the viewport.

The dispatcher has to change alongside. FF_SET_BEATINFO should just call SetBeatInfo and still fail on a null struct. FF_SET_TIME and FF_SET_HOSTINFO should keep their existing contract: succeed on a non-null pointer and fail on a null one. FF_SET_SAMPLERATE should fall through to plain success. A test should check those return codes, especially the null-pointer failures, so that hosts see the same answers as before. While I'm here, SetParamDefault in the manager appears unused too, and I'll remove it, though its callers still need a check.